In the page organizer, the "CERT" tile for signing with a certificate is always disabled. The sign command invoked from the viewer only writes a log line saying signing is not available yet. Users cannot sign the document they have assembled, either from the organizer or from the viewer. The tile should become active whenever the list holds pages, and both paths should lead to the certificate signing dialog. After a signed copy is written, the viewer should show that file. It should not reload the old list or ask about unsaved changes, because the signed file already holds what the list held.

At present BuildTiles creates FTileSignCert with a null action, next to the other content tiles whose dialogs do not exist yet. The comment there groups it with "the content and signing commands". UpdateState then forces FTileAddText, FTileNumber, FTileHeader, FTileWatermark, FTileSign and FTileSignCert to disabled on every refresh. In Handlers, the viewer's OnSign is a lambda that ignores its place and choice and only logs "ORGANIZER: podpis zatim neni k dispozici". So neither entry point can sign anything.

The signing dialog now exists, so I can wire it in. I'll add the uSignForm.h include. In the constructor, next to AskFolder, I'll add two injectable callbacks. AskSignature will wrap ChooseSignature(this, showPlacement, pagesSelected, choice), and CheckSigned will wrap CheckAlreadySigned(this, files). Keeping them as members, the same way AskFolder is, lets a test swap in canned answers instead of a modal dialog. That is the reason I prefer this to calling the dialog functions directly from the command.

The tile gets run(&TPagesForm::SignWithCertificate). UpdateState enables it when count > 0, the same rule the export and select-all tiles use, and I'll take it out of the always-disabled loop. FTileSign stays disabled, because the image-stamp mode still has no window. The comment in BuildTiles has to drop its mention of signing. The viewer's OnSign becomes SignList(choice, &place). The tile path presumably goes through SignList too, with no placement, since the viewer already knows where on the page the signature goes and the organizer does not. I still need to check that SignWithCertificate and SignList are declared in the header with matching signatures.

The harder part is what the viewer does afterwards. TViewerForm::OrganizePages calls FHandlers.OnEdit() and then unconditionally runs ResetDocumentState and restores index and zoom from the list. If signing writes a new file and the organizer asks the viewer to show it, that file must not be overwritten by a reload of the old list. The viewer side gets ViewerOpenFile, an override that goes through OnOpen without the unsaved-changes question and counts successes in FFilesOpened. OrganizePages snapshots that counter before OnEdit and returns early if it changed. A plain counter is more robust than a flag, because it needs no reset. The organizer should call ViewerOpenFile after a successful sign; that call site still needs a look.

There are edge cases to cover. If the user cancels the dialog, nothing is written and the viewer must fall through to its normal restore path. If the source files are already signed, CheckSigned should let the user decline before their existing signature is invalidated. If OnOpen fails, ViewerOpenFile returns false without bumping the counter, so the viewer keeps its old state. The pagesSelected argument should reflect whether the grid has a selection, so that the dialog can offer to sign only those pages.

Tests can stub AskSignature and CheckSigned. They should pin down that the tile is disabled with zero pages and enabled with one. They should check that cancelling writes no file, and that declining the already-signed check stops the operation. They should check that the viewer's OnSign passes its place through. On the viewer side, a test should confirm that after OnEdit opens a written file, OrganizePages does not run ResetDocumentState over it, and that the page shown is the new file's.